The DIB helpers that the metafile player and the icon decoder share take raw pointers with separate byte counts. Every caller has to slice its buffers by hand and carry the sizes alongside them. The EMF and WMF code already works with bounded byte readers, so it unpacks a reader into a pointer and a length only to call these helpers. That is error-prone and easy to get wrong on an offset. I want the DIB header and row decoding API to accept and pass along bounded byte ranges from end to end, so that callers no longer do pointer arithmetic, while the decoding results stay the same.

At present `ReadDibHeader` takes a pointer and a size, and `DecodeDibRows` takes a table pointer with its size and a bits pointer with its size. In this file, `RecordDib` already holds `info` and `bits` as `TByteReader` parts of the record. It still calls `.Data()` and `.Size()` to feed `ReadDibHeader` and then `DecodeDib`. `PlayWmfBitmap` builds `packed` with `rec.From(dibAt)` and then unwraps it again. `DecodeDib` and `DecodePackedDib` then redo the slicing by hand. They write `info + h.HeaderSize` with `infoSize - h.HeaderSize`, and `dib + bitsOffset` with `size - bitsOffset`. The offset and the length can drift apart in those expressions, and the reader type exists to prevent exactly that.

I am changing the shared header so that `ReadDibHeader` and `DecodeDibRows` take `rtl::TByteReader` directly. After that, the local wrappers here follow the same shape. `DecodeDib(info, bits, out)` passes `info.From(h.HeaderSize)` as the table. `DecodePackedDib(dib, out, bottomUp)` passes `dib.Part(h.HeaderSize, h.TableSize())` and `dib.From(bitsOffset)`. Both keep the existing guards, which are `info.Size() < h.HeaderSize` and `bitsOffset > dib.Size()`. Those checks run before the slices are made, so the slices are taken only after the offsets have been bounded. I want that, because I am not certain how `Part` and `From` behave past the end. I could keep pointer overloads next to the reader overloads, but then the scattered arithmetic would survive, so I am replacing the signatures outright.

The icon decoder uses the same helpers, so it has to move as well. Its local `U16`, `U32` and `I32` functions give way to the reader's accessors. `PickLargestEntry` and `DecodeBmpEntry` then take readers, and each directory entry becomes a `Part` of the file. The implementations of `ReadDibHeader` and `DecodeDibRows` need rewriting against reader accessors, and any other callers in the project still need a look. The header comment on `DecodeDibRows` now says it returns false when the table or the bits are too short. In the packed-DIB path, `bitsOffset` has already been checked against the size, and that check covers the table as well, since the table lies between the header and the bits. In `DecodeDib`, though, the table is simply whatever follows the header, so the new table check matters there.

Tests should pin down that the output stays identical on existing sample EMF, WMF and ICO files. They should also cover the edge cases of a header size larger than the info block, a packed DIB whose table runs past the end, bits exactly as long as needed, and bits one byte short. Each of these except the exactly-long-enough bits must return false rather than read out of range.